Formulas can call the worksheet functions that some component exposes, but the worksheet functions that no component calls cannot be used from a formula at all today. Typing one in a cell gives a name error. ROW, COLUMN and INDIRECT are among them, and they need the formula's own cell or the workbook around it. Users expect these functions to work in formulas. When one cannot compute, the cell should show its error value, as a spreadsheet normally would, instead of the whole formula failing.

Today Evaluator::call dispatches only on Builtin, Worksheet and Member kinds. call_worksheet goes through the component boundary, and on a std::exception it records the failure against the function name. The function table only registers builtins, the kx::WorksheetFn list and provider members. I'm adding a Sheet kind that points at a worksheet::SheetFunction, and the table will fill it from sheet_function_families(). An unlimited `most` maps to kMaxArguments. In the evaluator, call_sheet reaches these functions directly rather than routing them through the component path, because nothing outside calls them. It marks the application volatile when the function is volatile. It collects each argument with argument(), so references stay ranges. It trims trailing missing arguments and hands a span to compute_sheet_function.

Errors need care. LimitExceeded must still propagate, since an engine limit fails the formula. A kx::Failure becomes kx::ErrorValue with the failure's number, which is what a cell shows. Unlike call_worksheet, it doesn't catch std::exception broadly or remember the failure. ROW, COLUMN and INDIRECT become reference builtins, so the evaluator needs an application() accessor. The boundary gains a Signature beside FunctionRow, carrying a name for shared use. Tests should cover a few things: that a sheet function resolves by name, that a failing one yields its error value in the cell, that trailing omitted arguments behave as absent, and that a volatile one marks the sheet volatile.